Showing a paged listing as the tool's text builds every item of every page as a JSON value before anything is written, so a long listing holds all of it at once. The listing should be written page by page instead, with exactly the same text as today.

Today `Pages` fetches each page through `Client::exchange`, which shapes the body into `reply.value`. Items are collected, and `all()` gives one array for `tarnwick::pretty_json` to write. For a single answer, `shape_answer_text` already writes the text straight from the body without building a value. But it writes a whole document, brackets included, so its output for each page cannot simply be joined into one list. I want a sibling, `shape_items_text`. It writes only the items of a list answer into a caller's `PrettyJsonWriter`, so successive pages continue one array. It returns how many items it wrote, so `Pages` can keep counting against "x-total-count". Like its siblings, it returns nullopt when the text is not JSON, which the caller can probably treat as malformed, and it throws when the answer is not a list of the element type. A forward declaration of `tarnwick::PrettyJsonWriter` is enough in this header. `exchange` also needs a way to leave a JSON body unread, and `Pages` needs a `show()` that drives this.

The text must equal `pretty_json(all())` exactly. Records keep their declared member order. Free-form objects (any and map) come out with their keys in byte order, as a sorted map holds them, so I am stating that in the header. A test should check that `show()` matches `pretty_json(all())` over several pages. It should cover an empty page, free-form maps whose keys arrive unsorted, repeated keys, an answer that is not a list (which throws), and a body that is not JSON.